A skin list view accepts any column count. A huge value, for example from a bad setting or a script, makes layout allocate and scan one slot per column for every item, so the time and memory go to the setting and not to the data. Setting an absurd column count should fail with a clear range error. Layout cost should depend on the number of items.

Today the waterfall path in layoutCells builds columnEnd with one entry per configured column. It then runs min_element over all of them for each item. With a column count in the millions or billions, that vector alone is enormous, and each item pays a full scan. Yet at most items.size() columns can ever receive an item. When columns outnumber items, every item lands in the leftmost empty column, because min_element picks the first of equal minimums. So I can cap the vector at min(columns, max(items.size(), 1)) and get identical placement. The floor of 1 keeps the vector non-empty when there are no items.

Even so, I want nonsense rejected where it enters. TSkinFMXListView::SetColCount should throw rtl::ERangeError above a fixed maximum, which is far beyond any screen. Zero or negative still means "as many as fit", so only the upper bound is checked. Tests should pin that a count at the limit is accepted, the limit plus one throws, and waterfall rects for a few items are unchanged whether columns equals the item count or something much larger.